When a connection test on the settings page stops a generation that is waiting for the model, the compose page still looks busy. It shows working and the overlay, and Escape or Cancel there stops the test. The compose page should be usable again while the test runs. Its cancel should only ever stop a generation.

Right now the editor counts as generating when awaitingResult is set or when the controller's state is Working. Submitting a test job cancels the running generation and replaces any job still pending, so no take ever arrives to clear awaitingResult. On top of that, the controller reports Working during the test itself. cancelGeneration calls requestCancel unconditionally, so Escape on the compose page kills the test. The editor can't tell whose job the controller holds. So I'm giving the controller a count of submitted jobs and the kind of the last one, kept under lock, set in submit, and read through a const accessor in the header.

This uses a count rather than just the last kind. The count lets the editor note the number at its own press and later see whether something newer has taken over. The kind then says whether that something was a test. The editor records the count in beginWaiting, drops awaitingResult when a test followed, and has cancelGeneration do nothing unless a generation is really in flight. A test should check that the compose page goes idle once the test starts. It should check that Escape leaves cancelRequested false and that no take or undo entry appears. It should also check that the next press is a normal generation again.